Several widgets and windows (Verlaufsdiagramm, Fehlerkarte, the text editor, keyboard drill and info windows) each repeat the same steps to paint their background in one solid colour. The copies are also written in different orders. Backgrounds should be set in one uniform way, so the copies cannot drift apart and new widgets stay consistent.

Right now the Verlaufsdiagramm constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to white and applies it. Fehlerkarte does the same with white. TFensterTexteditor and TFensterInformationen do it with silver (0xC0, 0xC0, 0xC0), and TFensterTastaturschreiben does it with kFensterGrau. Some of them set the palette before enabling auto-fill and some after, so the code shows the duplication itself.

I'll add one helper, hintergrundFaerben(widget, farbe), to the ui/anordnen header. That header already holds setzeRechteck and setzeSchrift, so it is the natural place, and it needs only a forward declaration of QColor. The helper keeps the current behaviour: auto-fill plus the Window palette role, so the control fills its own ground. I don't want a stylesheet here, because it would change how child widgets inherit styling. Each caller then includes ui/anordnen.h and calls the helper once. A test should build each of these widgets and check that autoFillBackground is true and that palette().color(QPalette::Window) matches the colour that widget expects.